CIEBasedDEF and CIEBasedDEFG colour spaces fail when their colours go through the PDF conversion. The test program says they raised undefinedresult and the page was lost. Colours in these table-based spaces should come out as Lab values under the space's white point, the same way as any other CIE space that PDF has no direct form of. The header comments should say so.

This header describes how a CIE space gets a PDF form. A space is measured through its own decoding at a grid of components and takes Lab, CalGray or CalRGB when one of them reproduces it. If none does, its colours are written as Lab values under its white point. pdf_cie_form speaks only of CIEBasedA and CIEBasedABC. The comment on cie_components_to_lab says nothing about how many components it reads. The DEF and DEFG families, which decode through a lookup table, take three and four components. Those colours raised undefinedresult, so the conversion probably never handled them. I still need to check that in the implementation. No calibrated form can reproduce a table lookup, so these spaces belong on the Lab fallback. I should not try to force them into CalRGB.

In the header I only clarify the comments. The file comment names DEF and DEFG among the spaces that fall back to Lab. The comment on cie_components_to_lab says it takes one to four components, as many as the family has. The real work is in the implementation, which must read a fourth component for DEFG and run the table.

The Ghostscript comparison gets a page that fills rectangles in a DEF space and a DEFG space. Their tables hold linear RGB entries. The page includes the corner colours 0 and 1 as well as mid-range colours. With tolerance, the page should match.